Pasting a long column of cash-flow amounts into the calculator is far too slow. A column of 60,000 rows takes a very long time to arrive. While it runs, the cash-flow table and every display field redo their work after each key of the paste: reloading rows, scrolling, selecting and repainting text. Only the final state matters. The paste should finish in a fraction of the time. It should still count as one change to the listener and end with the same table, selection and display text as today.

Today pressAll sends every key of a paste through history_.press on the controller. Each key probably triggers a refresh that calls reloadData, scrollRowToVisible and selectRow on the CashFlowTable and setStringValue on each DisplayField. reloadData reloads the whole model every time, so a 60,000-row paste reloads a growing model tens of thousands of times, and scrolls, selects and repaints just as often. DisplayField already skips repainting when the text is unchanged, but digit entry changes the text on nearly every key. The history also records every digit, although those keys leave no tape line and each row ends with CF+, which the history does record.

I will let the widgets be put into a deferred mode. While deferred, the table only notes that a reload is pending and keeps the latest scroll row and select row. A display keeps only the newest text. When deferral ends, the table reloads once, then scrolls, then selects, in that order, so the selection lands on rows that exist. A display shows its last pending text through the same unchanged-text check as before. I prefer this to throttling the controller's refreshes, because the widgets stay the single place that decides what gets drawn. pressAll turns deferral on around the loop. For a pasted column it sends Digit, Dot, Negate and Clear straight to pressKey, so they skip the history. Other callers keep the default and go through history_.press as before.

Edge cases: a deferred select of -1 must still clear the selection. A run that asks for no scroll or select must not do one when deferral ends. Tests should check that a pasted column ends with the same rows, selection, scroll position and display text as pressing the keys one at a time, and that the tape and undo record only the CF+ steps.